The process-level tests leave several fork and descriptor cases of the HTTP library unchecked, and one existing check can hang the suite. The current fork test waits on its child with no limit, so a child that deadlocks stalls everything. Still untested: a fork while another thread sets the observer; whether a program started with exec inherits the library's sockets; whether a forked child stops using its parent's pooled connections; and whether a first call fails cleanly, and the next succeeds, when no descriptor is available. Each case should get a bounded test that fails with a clear message.

Today the helper program's `forked` mode makes one call, forks, has the child make a call, and then waits in a blocking `waitpid`. If the child deadlocks, for example on a lock that another thread held at the moment of the fork, the helper never returns and the test run stalls instead of failing. The first thing I want is a bounded wait. `exitedCleanly` polls `waitpid` with `WNOHANG` every 10 ms up to a timeout (30 s by default). If the child has not exited by then, it sends SIGKILL, reaps the child, and reports failure. Polling is simpler than alarms or a signalfd inside a test helper, and it works the same in every place that forks. `forked` switches to it.

With that wait in place I can test the fork races. In `forkWhileObserving`, a thread calls `api.setObserver` in a loop while the main thread forks up to 40 times. Each child sets its own observer, makes one call and leaves with `std::_Exit`. I use `_Exit` so that no destructors or atexit handlers run in the child and hide a problem. If the library forks while its observer lock is held and does not reset that lock in the child, the child hangs there. The timeout turns that hang into a failure. The loop stops at the first bad child, and the setter is always stopped and joined before the helper returns.

The connection checks go in `forkedConnections`. Each generation points the library at the host, sends 64 `getGroups` calls, and runs the main queue until all of them report or until 30 s pass. Then it runs a shell that fails if its own /proc/self/fd holds any socket. A socket there would mean the library's connections are not close-on-exec. Before forking, the helper records every non-Unix socket by descriptor and inode, scanning descriptors 0 to 1023 with `getsockopt(SO_DOMAIN)` and `fstat`. Comparing inodes matters because a descriptor number may be reused by a new connection in the child; only the same number with the same inode means the parent's connection is still open. The child makes one call and then checks. The parent waits up to 100 s, because the child goes on to run the next generation itself, three in all. That also checks that a child of a child behaves the same.

On the library side, the transport probably has to notice the fork on its first call and close the parent's handles and connections. It also has to open its sockets and its eventfd with close-on-exec. I still need to look at how it finds the inherited descriptors, and make sure the change also covers the connections left over from earlier generations.

`descriptorsExhausted` relies on the test shim. With `TAVRELLO_SHIM_NO_DESCRIPTORS=1` set, starting the I/O thread cannot get a descriptor, so the first call must fail with reason "http". The helper then unsets the variable and expects the next call to succeed. That means the transport must not keep a failed start around, and it has to carry a reason for the unsent request back to the caller. The shim needs a look to confirm it reads the variable on each attempt rather than once at load; otherwise unsetting it in the helper would have no effect.

Last, `main` has to map the three new mode names to these functions, and the test file that runs the helper needs cases that call them, setting the shim variable for the descriptor case. The tests should establish four things: no child hangs; no socket reaches an exec'd program; no parent connection survives a child's first call; and after a failed start, the next call works.